The graph plane can't follow a curve. To read y at a given x, you have to eyeball it, and the arrow keys only pan. There is also no tool for the slope at a point or the area between two bounds. Zooming or panning to a limit does nothing and gives no reason why. Marks left by the tools can't be read precisely or cleared. The menus have no keyboard mnemonics.

Wanted:
- A View > Trace mode that follows the selected equation with the pointer or the arrow keys and can mark the traced point.
- A View > Clear Marks item.
- Tools > Get Slope and Get Area.
- A short status line explaining why a zoom or pan did nothing.
- Full coordinates when hovering over a mark.
- Mnemonics on all menus.

Today `ArrowPressed` from the plane goes straight to `PanBySteps`. `ZoomAt` passes the result of `ZoomWindow` to `ShowWindow` without recomputing the tick steps. The mouse-move handler only moves the crosshair and writes rounded coordinates into `lblCoord`. When a zoom or pan hits a limit, the window simply doesn't change, and there is nowhere to say why. The progress row holds only the bar and Cancel. I'll add a stretching label, `lblStatus`, beside them, reached through `ShowStatus`, with `StatusText` so tests can read it.

For trace, I won't add a second set of key signals. I'd rather keep the one `ArrowPressed` signal, give it a Shift flag, and decide in a lambda whether the arrows trace or pan. The plane also needs to emit T, Return/Enter and Escape as a typed key. T toggles the Trace action. Escape leaves trace. Any other typed key while tracing can only be Return or Enter, and it marks the point. Making Trace a checkable menu action means the menu, the T key and `SetTracing` all share one state, and `Tracing()` just reads the check. Turning trace on with no equations unchecks the action under a `QSignalBlocker` and says why in the status line. With no selected row, it selects row 0. It starts at the middle of the window, moves the crosshair out of the way via `Form_MouseMove`, and gives the plane focus so the keys reach it.

For the traced value I evaluate the expression with `clsExprParser` rather than looking up plotted samples. To match what the plot shows, x is rounded half-even to 3 decimals and held as a single, and the equation's condition has to hold there. An expression that fails `FindEquationFault`, gives a parser error or returns a non-finite result leaves y empty. The readout then shows "undefined" and the cross is hidden. Left and right step by one pixel's worth of x, or by 0.001 with Shift. Up and down move between equations, clamped to the list. Because the selection can change under trace, `SetSwatchFromRow` and the equations branch of `SessionChanged` both call `ShowTrace`, so the cross follows edits and row changes.

Mouse movement while tracing sets the trace x and returns before the crosshair code runs. Outside trace, I find the nearest mark within 6 device-independent pixels and show its full coordinates in a tooltip, hiding the tooltip otherwise. Clear Marks goes to the session.

`ZoomAt` now asks `ZoomLimitText` whether the step was refused and shows the text. If the text is non-empty it returns. Otherwise it shows `WithNiceSteps` of the new window with steps on, so the ticks track the zoom at 5 to 12 per axis. Standard zoom clears the status line. Panning reports `PanLimitText` for the unit shift it is about to apply.

Several other places need to change too. `SetToolsEnabled` has to include `mnuSlope` and `mnuArea`. Their handlers, mark placement, the `LogSearch` callback and the tangent and shading drawing live in the tools file and the plane. Undo and Redo get explicit `&` captions, and `AssignMnemonics` runs over the menu bar last, so the remaining items get mnemonics without collisions. That helper's choices are worth checking.

Tests should pin down:
- the readout text for a defined and an undefined point;
- that a plain arrow step moves one pixel's worth of x and a Shift step moves 0.001;
- that up and down are clamped at the ends of the list;
- that Escape and T both leave or toggle trace;
- the status text when trace is turned on with no equations;
- a zoom-limit message with an unchanged window;
- that Get Slope and Get Area are disabled while a tool runs.